This file's Diagnostics helper reads ODBC diagnostic records through its own hand-rolled loop, with fixed buffers and pointer casts. The project already has a shared diagnostics reader. This helper should use it, so that every place formats driver diagnostics the same way.

At the moment Diagnostics calls SQLGetDiagRecA in a loop. It uses a 6-byte state buffer and a 1024-byte message buffer. It stops at the first record that does not return SQL_SUCCESS, so a SQL_SUCCESS_WITH_INFO from a truncated message would end the loop early. It then casts the buffers to char* to build one "STATE message" line per record. The project has db/odbc_diagnostics.h, which provides ReadDiagnostics returning DiagRecord values with sql_state and text. I will iterate over those instead of duplicating the ODBC plumbing. The per-line format stays the same: state, a space, the text, then a newline.

How ReadDiagnostics handles truncation and the loop-end condition still needs a look, because I inherit whatever it does there. A test should check that a failing statement produces one line per record, in the state-space-message form. It should also check that a handle with no diagnostics yields an empty string.